The RobinX reader has two problems. First, the error for a number attribute says it accepts values from 0 up to the program's maximum, but any text longer than nine digits is refused whatever its value, so the stated range and the real one can differ. Second, reading id lists, and GA1 meetings in particular, reserves memory sized to the largest allowed count rather than to what the file lists, even for tiny lists. Numbers should be accepted exactly up to the stated maximum, and memory should follow the file's contents. Duplicate handling and meeting order must stay the same.

Today `parseNumber` refuses empty text and anything over nine characters, then builds the value in an `int` from digits only. The attribute reader then checks the result against `RobinxFile::kMaxNumber` and reports "is not a whole number from 0 to N" using that constant. The nine-digit limit was there so that the digits fit in an `int` and in any sum built from them. The result is that two separate rules decide what counts as valid. If `kMaxNumber` has ten digits, which is probably the case since the tests now pull in `<limits>`, then values the message calls valid are rejected just for their length. Numbers padded with leading zeros past nine characters are also rejected when their value is in range.

I want one rule in one place. I will allow up to ten characters, accumulate in a `qint64` (ten decimal digits cannot overflow it), and return nothing when the value is above `kMaxNumber`. The caller's extra comparison then has no job and can go. The message stays the same, but now it describes the real check. The ids parser also calls `parseNumber`, and its own `limit` check still applies after this one. Eleven characters or more are still refused by length, so eleven-digit padded zeros stay invalid. That is acceptable because the length check's only purpose is to keep the accumulator bounded.

`ids` currently creates a `std::vector<bool>` of size `limit` for each attribute it reads, before it has seen any item, and then walks all of it to build the sorted list. The comment defends this by saying that a million repeats cost no more than the cap. The flaw is that every list, even an empty one, costs the cap. Instead I will push each id into a vector. Whenever the vector grows past twice `limit`, I will sort it and drop repeats, and I will do that once more at the end. This gives the same sorted, unique result, memory stays bounded by a small multiple of `limit` even under heavy repetition, and a short list only costs its own length. The comment needs rewording to match.

GA1 is worse. The first listed meeting triggers allocation of a `kMaxTeams * kMaxTeams` mask, used to keep only the first listing of each (home, away) pair. Making the mask smaller would not help much. The order of `c.meetings` matters, because it is the file's order with later repeats removed, so I cannot simply sort the pairs and dedupe them. My plan is to build an index array, `std::stable_sort` it by pair, and mark an index as kept when its pair differs from the one before it in sorted order. Stability ensures the kept index is the earliest in the file. After that, a pass in file order pushes only the kept pairs. The self-meeting check still runs on every listing, repeats included, just as it does now, so the error for a file that repeats (2,2) does not change.

The remaining edits are reflowed formatting: the category table, long `fail` calls, the `homeAway` one-liner, and `numbered`'s lambda. They do not change behaviour, and the test files get the same formatting pass.

Tests should cover these cases: a number exactly at `kMaxNumber` is accepted and one above it is rejected, ten-character zero-padded values are accepted when in range, and eleven characters are rejected. An id list with many repeats should come back sorted and unique. GA1 meetings with repeats should keep the first-seen order, and a self-meeting listed more than once should still be reported.